When another station dies in the middle of a change, the surviving station only fails with an error. It should tell the user once, repair the log, and carry on. A data file missing beside its index should not be silently recreated empty: the user is asked first, with a message of its own.

RetryReasonText has a localized German/English question for retry reasons the driver passes to the user's retry procedure, for example record deleted and drive not ready, while path not found gets only a generic undefined-error text. The driver is gaining two new occasions to ask. The first is kReasonRepair (9), used when an operation finds the index unusable because another station stopped mid-change. The second is kReasonDataMissing (10), used on open when the data file is gone but its index is still there, so a log existed. Neither reason has any text yet. I want each one to read as its own question, not as a generic create prompt, so the user can tell a lost log from a brand-new one.

I add one case for each reason here, with German and English text through common::LangText. The message tests expect exact strings, including the leading and trailing spaces, so the wording has to match them: " Datendatei fehlt. Neu anlegen? " and the German repair sentence, where "repariert." is followed by "Weiter? ". The enum values and the driver logic that raises these questions are handled elsewhere.